When a font field on the pie plot's label page is edited and the value is refused, the property grid keeps showing the rejected text, even though the plot was not changed. The grid then disagrees with the plot. A refused edit should put the stored value back in the field. This should work the same way on every chart property page.

Right now, OnPropertyChanged for the face, size and colour ids calls ApplyFont on item->GetParent(). ApplyFont reads the whole group through GetFontProp into the plot's label font and writes it back only when the read succeeds. The handler then calls UpdateView only if the edit was taken. On a refusal nothing is redrawn and nothing is reset, so the edited field keeps the bad text the user typed. Reading the whole group also means the refusal belongs to the group as a whole and not to the field that was actually edited.

I'll pass the edited item itself, read it with ReadGroupEdit, and end the handler with AfterEdit(item, taken). AfterEdit repaints the view when the edit is taken and calls ShowStoredValue(item) when it is refused. I'd rather not put a reset into each page by hand: the same gap exists in the line, class, bar, rose, axis and histogram pages, and one shared base call keeps them all consistent. Pages such as the axis page can still override ShowStoredValue to reformat their own values. A test should type an out-of-range font size, check that the plot's label font is unchanged, and check that the field shows the stored size again. It should also check that a valid edit still triggers a repaint.